The software update tests cover closely related "nothing gets copied" cases in two separate tests: sources on the stick that are not plain files (a link, a pipe, a folder) in one, and an empty mount point plus a No or power-key answer in the other. They set up the same situations and make the same kind of checks. I want them in one test that walks through an empty mount point, then non-file sources, then No and the power key. The suite should be shorter to read and keep the same behaviour pinned.

Today SourcesThatAreNotPlainFilesAreNoUpdates puts a symlink to a file outside the device at the LaunchApp name, a fifo at mainbd.hex and a directory at the Tarvo name. It expects NoUpdates, the single "No Updates are available" message, and no copy in AutoRun or Update. The second test, AnEmptyMountPointIsNoDeviceAndNoOrThePowerKeyMeansNothingCopied, first runs the update with "Yes" and 30 checks on an empty mount and expects NoDevice with nothing shown. Then it writes a real Tarvo image and answers "No" and "" in turn. Both are "nothing is copied" scenarios, so one test reads better as a sequence of states on the same stick.

The order matters. The empty-mount check has to come first, because anything placed on the stick would turn it into a device. Then I add the link, the pipe and the folder and expect NoUpdates. Before the No/power-key part I need a plain file at the Tarvo name, but a directory already sits there. So I remove that folder before writing Image('A'), or WriteAll would probably fail. The fifo and the symlink stay in place, which should be harmless since the earlier run shows they are ignored. The merged test drops the standalone check that Flash("Update") does not exist. I still need to confirm that the later assertions on the No and power-key answers cover it. I also shorten the report variable into direct outcome checks.

The merged test should pin these points: NoDevice with nothing shown for an empty mount, NoUpdates with exactly the one message for non-plain sources, no AutoRun copy, and nothing copied for both No and the power key, with the power key's request taken. The header comment should list all three cases, since the test name alone is long.